The chat feature stops at the conversation list and the colleague directory. Opening a conversation gives no screen for reading and writing messages. Other parts of the app already get ready for one: sending a message and marking a conversation read now update the list and publish an "inbox" event, and chat notifications can bring the desktop window forward. The conversation screen is needed next: a header, message bubbles grouped into runs by sender with avatars, a composer that grows as the user types, a send button, and a people picker. Its sizes need to come from the shared size theme like the rest of the UI.

SizeTheme holds the app's sizes as plain int members, each exposed to QML through a Q_PROPERTY MEMBER declaration. Chat currently has only list-level entries: chatRowHeight, chatListWidth, chatWideFrom, chatListClearance, plus directoryRowHeight for the directory. Nothing covers the inside of a conversation. If the conversation view hardcodes its own numbers, those numbers drift away from the theme that every other screen reads.

I am following the pattern the struct already uses. Each new size gets a Q_PROPERTY line next to the other chat properties, and a default set on one grouped declaration with a short comment, the same way the chat list sizes are grouped. The sizes are the header height, the widest a bubble can be, the bubble's inner padding, its normal corner radius, a smaller tail radius for the corner at the end of a run, the gap between bubbles inside a run and the larger gap between runs, the avatar size, the send button size, the composer's line count, and the height of a people-picker row. chatComposerLines is a count of lines, not pixels, and the comment has to say so, or someone may scale it like a length. Because the properties are MEMBER-only and the struct is a value type, QML can read them with no extra notify plumbing.

The QML conversation view still has to bind to these names. A test should check that each new property can be read from QML under its exact name and returns its default value, for example chatBubbleMaxWidth at 520 and chatComposerLines at 5. A misspelled Q_PROPERTY only fails when QML tries to read it.